An upload to the web interface is answered 503 "Interface busy." whenever another thread happens to hold the instance's database at that instant. When other requests' checks or the instance's own work take the database briefly and often, nearly every upload fails, even though the database frees up almost at once. An upload should wait for the database as long as an ordinary data request does, and be refused as busy only when it stays held.

Today cbUpload calls ReadUploadLimit(0), and the header says zero means one try. The TDatabaseGate on the master database then reports not held as soon as it finds another owner, and the handler answers AnswerUploadBusy. Initialize and StartWebServer pass gui_data::DatabaseWaitMs instead, so the same settings read waits there and gives up right away on an upload. The cause is only that zero. I could pass DatabaseWaitMs from cbUpload as well. But then the wait stays a per-caller choice, and it could drift away from whatever a data request actually uses. So I'd rather drop the parameter and build the gate with its default wait, which is probably the one data requests use. ReadUploadLimit() then waits in one way for all three callers, and the header comment should say it waits as long as a data request does. A database that stays held past that wait still gets the 503, and a failed read still keeps the old bound.

The test needs a second thread that takes fixture.Master through scope_lock over and over. It holds for a few hundred microseconds and releases for a much shorter gap, so one try would almost always fail. Meanwhile ten small uploads run with distinct names. Each should get 200 and be stored, stored should match 200, and the count of 503 answers should be zero. The helper thread has to stop and be joined before the test ends, so the lock is released.